Enemies that have a grab box and a hold action can now grab a player's fighter, and the held fighter breaks free sooner the more keys it presses. The autoplay in its full style never struggles when it is held. It just carries on with its attack logic while it stands there held. It should press keys while held so that demo and autoplayed fighters get free the way a human player would.

Today `attack` checks grips only to hand over to `whileHolding` when the autoplayed fighter is the holder. When it is the one held, the check falls through. The code then goes on to the threat dodge and the attack choice, which produce walks and attack taps that do nothing while held. Breaking free is driven by key presses, and each press brings release 25 frames nearer. So the right answer is to return early with nothing but an occasional tap.

A key on every frame would probably not count as separate presses, so I space the taps by a small gap, kStruggleGap of 4 frames. I measure the gap from `lastTapFrame_`, as the holding code's presses seem to. I assume that whatever records a tap updates that counter, and that still needs a look. I use J as the key. The check sits inside the same Full-style, non-empty-grips guard, so other styles behave as before. A test could have an enemy grab an autoplayed fighter and then check that it taps at intervals and gets free well before the full hold runs out.